A book's PDF path is built in two places: the book list's pdfPath and the browser's pdfPath and thumbnailPath. The two could drift apart, so a book opened from one program might not be found the same way by the other. There should be one place that says where a book's PDF and thumbnail lie, and both sides should use it.

Today booklist::pdfPath joins the books folder, the subfolder, a backslash, the id and ".pdf" by plain concatenation. The browser has its own pdfPath and thumbnailPath in bookpaths.h, and they take the id as an int32. Both encode the same layout, and the book list header comment repeats it. I am moving that layout into booklist/collection.h, which holds bookPdfPath and bookThumbnailPath. Both take the id as text, so callers with a number pass std::to_string(id). The old functions go away. This test's PdfPathIsPlainConcatenation case and the browser's BookPaths case go with them.

The browser presenter's preview, open and save paths all switch over. So do the opener bench and the containment test in BookPaths.StayBelow…. That test should still show that paths stay under the books folder unless the subfolder steps up with "..". The concatenation cases should move to tests of the new header: an empty subfolder gives a doubled backslash, an empty id gives "\.pdf", and negative and extreme numeric ids are written as they are.